The downloader's failures are hard to diagnose, and a resumed download can quietly produce a wrong file. Errors carry only a bare case name such as "unexpectedError", with no status, address or file. A resumed request appends whatever the server returns, even a whole-file or misplaced answer. The finished file is never checked against its expected size or hash before it replaces the destination. Progress is reported only once per chunk and gives no byte counts. I want readable failure descriptions, correct resumption, a size and optional SHA-256 check before the move, and steady progress reports that include bytes received and the total size.

Right now a failed transfer surfaces as a NetworkError or as DownloadError::unexpectedError. The failure test checks the kind, the GET count and which files exist, but no message. DownloadError is built from a case and its name and has no room for more, so a 404 and a 500 look the same to a caller. The download entry point takes a URL, token, headers, expected size, timeout and retry count, but no hash. Downloading carries only a 0–1 fraction and an optional speed.

For errors, what() has to stay the bare case name. Callers and tests already compare that text, and the hub tests compare HubClientError::what() against strings like "authorizationRequired". So I keep what() as it is and add a detailed overload of unexpectedError. The human-readable detail, such as "HTTP 404 Not Found from …", goes into errorDescription(). That description also needs to name the requested file, so the test checks both the message fragment and entry.file. NetworkError messages should say what happened too: a cut connection, or a stalled transfer with no data from the host. The existing case table gets a message column, and each catch branch checks it.

The resume logic is where the wrong files come from. Appending is correct only for a 206 whose Content-Range starts exactly where the partial file ends. I cover five cases:
- The range is honoured: one GET with "bytes=4096-".
- The server ignores the range and sends the whole file: restart the file from that same response, with no second request.
- The server answers 206 from the wrong offset: throw that away and issue a second GET without a Range header.
- The partial file is already complete: the server answers 416, and I keep the file because its size matches the expected one.
- The partial file is longer than the real file: the 416 cannot be trusted, so start over with a plain GET.

For every case the test records the Range header of each GET. It also checks that the destination equals the content and that the partial file is gone.

Integrity is checked before the move. The file must have the expected size and, when a lowercase hex SHA-256 is given, that hash. On failure the transfer fails with EnvironmentError::fileIntegrityError, and the partial file is deleted as well as never written to the destination. Keeping it would make the next attempt resume onto bad bytes and fail again. Network failures are different: they still keep the partial file, which the existing test already pins. I test three integrity cases:
- Corrupted bytes, which should give a "Hash mismatch for blob.bin from" message.
- A short answer, which should mention "expected 1048576 bytes".
- An expected size 100 bytes below the real size, which should stop with "more than the expected 1048476 bytes" rather than writing on.

For progress, a large chunk size currently means a report only when a chunk is flushed. I want reports roughly every 100 ms while bytes arrive, not only at chunk boundaries. Each report should carry completedBytes, including any resumed prefix, and totalBytes. The test uses a slow emulator fault that sends 64 KiB pieces every 0.04 s with a 10 MiB chunk, so almost every report comes from bytes still in memory. It checks that:
- there are at least five distinct byte amounts;
- the amounts never decrease;
- totalBytes equals the size on every report after the first;
- progress equals completedBytes divided by the size;
- speed is present;
- the last report equals the full size.

Beyond the downloader, the hub layer probably needs to pass the file's hash through and report byte amounts per file. The hub tests already expect the byte amounts, so the hub code still needs a look.